Reading the source lists works, but the code that does it has drifted into near-copies. Each list (product, exceptions, generic names) repeats its own handling of a CSV read and of a workbook sheet. The "cell too long" reason is also built separately by the CSV reader and the workbook reader, so the two messages could come to differ. When several price-list workbooks are combined, each sheet's rows are collected in full and only trimmed to the record limit at the end. I want one consistent path per source kind, the same refusal wording whatever the source, and combined product rows that never go past the record limit.

Today `readProducts`, `readExceptions` and `readMasters` each read a CSV the same way. They call `readListFile` with a reader, turn a non-Completed `problem` into a `Stop` carrying the path and reason, and copy `lines` out. Their workbook branches repeat each other too. Each one checks `beyondBounds`, returns `tooLargeSheet` if it is set, and otherwise calls `sheetRecords`. Nothing ties the bounds check to taking the records, so a new caller could take rows from a sheet that is too large to be a list. I want one helper that refuses the oversized sheet and then appends its rows. The CSV side should also go through one helper, so the three callers shrink to a single `if (auto stop = ...)` each.

For the product list, `productsFromWorkbooks` calls `sheetRecords` once per price list. Each call caps at `DataFiles::rawListMaxRecords` by itself. The results are concatenated and cut back to the limit only after the loop, so with several large workbooks the combined list briefly holds several times the limit. If the helper appends into the caller's list and stops once that list reaches `rawListMaxRecords`, the total never goes past the limit and the final trim can go. A later workbook still starts at row 1, because its header row is not a product, and the first one starts at row 0.

The loop also gathers cell counts for `checkFirstLines` as it goes, which mixes two jobs. I'd rather compute them afterwards from `priceLists` with a small static function. It should walk the same rows, the first workbook from row 0 and later ones from row 1, until it has `checkedProductLines` counts; its comment should say that means the header row and the first product row. `checkFirstLines` runs only after every sheet has passed, so moving the count out of the loop doesn't change when the check happens. One edge case is a first workbook with only a header row, or none at all. The counting then has to carry on into the next workbook past its header, and the old loop did exactly that.

`productsFromWorkbooks` wrote `outcome.productLines` itself, while the CSV branch wrote it in `readProducts`, which then read it back through a dereference. Both branches can instead fill a local list, and `readProducts` sets `productLines` and `productKinds` once, only on success. The small `ended` helper can be replaced by setting the three fields in `run`.

The overlong-cell reason is built here as `translated(what).arg(QLocale::c().toString(maxCellChars))`. The workbook reader builds its own `translated("%1 文字を超えるセルがあります").arg(maxCellChars)`. I'll put one function in the DataFiles header and have both readers call it, so the text cannot drift. The overlong-line case only occurs for the product CSV. Its text can be written inline, so the source string is passed directly to the translation call instead of through a `const char *` parameter, which translation tooling probably can't follow.

Tests should check several things. The CSV and workbook sources should give the same overlong-cell reason. Combined price lists larger than the limit should yield exactly `rawListMaxRecords` lines, keep the first header, and take no later headers. A sheet with cells beyond bounds should stop with TooLarge and that workbook's path. The first-rows check should use the right rows when the first workbook holds only a header.